The simulated M16C measurement co-processor has no memory of its own that survives a run. Its identification is a fixed "M16C measurement model 2.0" string, and anything its firmware stores is lost when korvex-sim stops. So a firmware update or a production step done through the link cannot be checked after a restart. The co-processor's program flash and its firmware's own store should persist in the state directory like the card, RTT and battery. A new state directory should give a co-processor as the factory left it, and the reported version should come from what is in its flash.

The shared header lists every state file korvex-sim keeps, along with its size. Today it covers the EEPROM, flash, card, RTT, battery, switch and SRAM mailbox. It has nothing for the co-processor. The M16C model holds only the in-memory `m16c_space` and reports a constant `IDENT_TEXT`, so there is nowhere to keep a flashed image or the firmware's own records. I am adding two names, `STATE_M16C_FLASH` ("m16c_flash.bin") and `STATE_M16C_FILES` ("m16c_files.bin"), with sizes. The flash file is 16 + 0x80000 + 0x2000 bytes, probably a small header followed by the program area and a further block; the layout belongs to the new m16c_store.h. The files store is 16384 bytes.

I considered putting this in the internal SRAM file. I rejected it because that file is documented as zeros after a power loss, and the co-processor's flash has to outlive power-offs. Separate files also let the existing rule apply: a missing file is created at its size and a short one is extended. The header's sizing comment says the blank part is 0xFF only for the EEPROM and zeros elsewhere, so these files start as zeros. That is why I define all-zeros as "a new co-processor" which the model fills with its factory contents at first start. I don't want a zero image to be taken as real firmware.

I am also moving `STATE_SWITCH` next to the new entries and rewording its comment. The new text says the position is a u8 at offset 0, a new file holds 0, and the switch then stands at the loop position. The old comment said any value outside 1 to 18 meant position 5. I still need to check that the switch model's reading agrees with the new text. The size stays 4.

Other code has to follow. The ident block should append the version read from the flash to the "M16C measurement model " prefix, and the engine needs to handle the production request 'x' on stop. The state-directory setup probably also has to create and size the two new files. A test should pin down three things. A fresh directory gets both files at exactly their sizes. A zeroed flash reports the factory version in the identification. A production request is still present after a restart.